The run events that listeners receive use field names taken straight from the old batch program: IBS, IBM, ANOB, BARL, TEMP1, NOUNIT, TWT, UPRICE, TCT, STWT, GTCOST and the like. Anyone writing a listener or export must decode them and guess their units. The pass-2 card-listed notification also carries only a line, so a listener cannot rebuild the bar table from it. It needs each listed card's kind, its card image, the length pass 1 filed and a line-skip count. Fields should say what they mean, with units, and each listed card should arrive with everything needed to print it.

The event structs in this header mirror the original program's variables. ProblemOpened has a bare price. VaryBarRead carries IBS, IBM, BARL and ANOB, and ItemWeighed carries IBS, IBM, ANOB and length. UnitFigures holds TEMP1, NOUNIT, TWT, UPRICE and TCT. The subtotal and end events carry STWT/STCOST and GTWT/GTCOST, and DeckErrorFound carries IBS and IBM. Only a few comments hint at units, such as "kg added to the unit" on weight. Every consumer, including the quantities file writer and the JSON exporter's collector, has to copy these opaque names into its own code.

I will rename by meaning and put units in the names where they matter. IBS becomes size and IBM becomes mark. ANOB becomes count, since it holds bars for a bar and lumps for a lump weight. BARL and length become length_mm, lump_weight becomes lump_weight_kg, and weight becomes weight_kg. The unit figures become unit_weight_kg, unit_count, total_weight_kg, price_per_kg and total_cost. Subtotals and the grand total become weight_kg and cost, because the struct name already says which total it is. Adding comments beside the old names would be the smaller edit, but the names would still leak into every consumer, so I'd rather fix them at the source. The comments then record what stays subtle. The vary bar's length is the average as punched. The unit weight is rounded to whole kilograms. DeckErrorFound's size and mark are those of the last bar-level card.

The second gap is card_listed(Line). Pass 2 lists more than bar-level cards, so the interface comment saying "each bar-level card" is also wrong. I'll introduce a CardListed event, passed by const reference like the other events, rather than adding loose parameters to the virtual. A struct keeps the call sites in Listeners trivial and can grow later. It carries the line, the CardKind, the 80-column card image, length_mm and lines_to_skip. The kind comment has to state the set precisely: every bar-level kind except lump weight, plus unit, comment and line-skip cards. length_mm is an int and is meaningful only for bar, store bar and recall bar cards, where it is the length pass 1 filed. lines_to_skip is meaningful only for line-skip cards and is taken as read.

Edge cases come mostly from the fields that apply to only some kinds. For the other cards, length_mm and lines_to_skip need a defined value, probably zero, and pass 2 should set that consistently. Otherwise a listener may print garbage. ItemWeighed's mark should be empty for a lump weight and size should be 0, as before.

Every consumer must follow the renames. The quantities file writer needs to read size, mark, length_mm, count, lump_weight_kg and the new figure names. The exports collector and its JSON builder need the same, and their own Item, Problem and size-total records probably get matching names. Whatever emits card_listed in pass 2 must build the full event, and any test listener overriding the old signature needs updating. The renames themselves must not change any printed figure or exported value.

Tests should pin down several things. The quantities file output and the JSON export must stay the same on an existing deck, which proves the renames are pure. Listeners must forward a CardListed to every registered listener unchanged. Pass 2 must emit one event per listed card in deck order, including unit, comment and line-skip cards. A bar card's length_mm must equal the length pass 1 filed, and a line-skip card's lines_to_skip must match the punched count.